The outcome of an alert email (sent, or failed with an error) is recorded in the alert report by the station window instead of by the component that owns alert sending. That wiring belongs next to the alert logic. Then any setup that builds the quality counters gets the report updated, not only the full window.

Right now the CoreStation constructor connects MessageEditor::sendFinished to a lambda. The lambda ignores any kind other than MailOutbox::Kind::Alert and then calls m_alertReport.sent() when the error is empty, or m_alertReport.failed(error) otherwise. QualityCounters already holds references to the same editor and report, and it is the code that triggers alerts. So I am moving this connection into the QualityCounters constructor, with the report as the context object so the connection is dropped if the report goes away. If both places kept the connection, each alert would be counted twice, so the window's copy has to go. I still need to check that CoreStation passes m_alertReport and m_editor to QualityCounters, and that no other path relies on the window's connection. The drained/m_closeWait handling stays in the window.

A test should build QualityCounters with an editor and a report and emit sendFinished three ways. An Alert with an empty error should count as sent. An Alert with an error string should record that failure. A non-Alert kind should leave the report unchanged. Each event should be counted exactly once.